The card channel and the delivery windows are wired together by closures handed into individual calls. Each card job carries its own completion and log callbacks, guarded against the window dying mid-run. The send window receives a function to look up the port, and the USB window receives two actions. Every compile sets up a throwaway one-shot listener. This makes the flow hard to follow and hard to test. I want plain Qt signal wiring set up once, with no behaviour change. In particular, the menu's "set card time" output must still reach the main log, and only that output.

Today `generate` takes a `std::function` continuation. On each call it creates a fresh `QObject`, hooks `CompileJob::finished` to it, and deletes it once the compile ends. That one-shot listener releases the held field values, bails out if the result was stopped, pushes the programs into the send and USB windows, and then runs the continuation. `send` and `usbExport` pass lambdas that run the matching window. `ProgramSendWindow` is built with a getter that reads `screen_com` from the playlist when the user presses send. `UsbExportWindow` is built with two lambdas that run the parameter and brightness windows in USB mode. `setCardTime` calls `m_channel->start` with a job, an empty done callback and a log callback that writes to the main log.

The channel is moving to a single job argument, with a boolean result and `logLine` / `finished` signals. So every per-call callback has to become a standing connection, and each listener has to work out for itself whether the current exchange is its own. The other card windows do this with their own running state. Here I keep a `m_settingTime` flag. It is set only when `start` succeeds for the card-time job, because a refused start must not let later lines leak into the main log. It is cleared on `CardChannel::finished`. The `logLine` handler forwards to the reporter only while the flag is set. This stops the send window's transfer lines from also landing in the main log.

For the compile I could keep the one-shot object and just drop the `std::function`. A stored `Destination` (None, Card, Usb) plus a permanent `compiled` slot is simpler and easier to inspect. `generate` records the destination only after its early-return checks pass. `compiled` takes it with `std::exchange`, so a compile finish with no pending destination is ignored. After that it behaves exactly as the old lambda did: release the held values, stop if `result.stopped`, then hand the programs to both windows and the missing content to the send window. USB runs the USB window. Card sets the send window's port from `screen_com` and runs it.

One subtle shift: the port is now read when the compile ends, not when the user presses send inside the window. The send window is modal, so the screen settings probably cannot change in between, but it still needs a look. The "port as it stands at that moment" comment moves with the code. The USB window's callbacks become `parametersRequested` and `brightnessRequested` signals. I connect those to the same toggle-USB-mode, run, toggle-back sequence.

Other pieces have to change alongside. `ProgramSendWindow` loses its port getter and gains a way to set the port, and it listens to `logLine` and `finished` while `m_transferring` is true. `ScreenParameterWindow` tracks which exchange it started. `UsbExportWindow` declares the two signals. The header drops `<functional>` and adds the enum, the slot, and the two members. This file needs `<utility>` for `std::exchange`.

Tests should pin down the following. A stopped compile opens no window. A USB export opens only the USB window with the compiled programs. A send sets the current `screen_com` as the port and opens the send window. Card-time log lines reach the main log, but a program transfer's lines do not. The flag is cleared on `finished`, and it is never set when the channel refuses the start because it is busy. A compile finish with no pending destination does nothing.